Right now the level compiler takes a day's money target exactly as the author writes it. A town day can therefore ship with a target that a player cannot reach even after delivering every order. When a day has no target line, the target is just zero. What I want is for town days to have a fair target by default: the least that delivering every order always pays. A written target above that amount should be rejected at compile time with a clear message on the target line. Mini-game days should be left alone.

Today the Compiler stores target and rating from the `target:` key. When the tagged text is written, target goes straight into "LSC" as is. Nothing compares it with what the day's orders, goods and customers can actually earn. A town day with no target line gets 0, and one with a large number can be impossible to win. The fix is to compute the rule's target from the day itself, meaning orders, each good's price and weight, and each customer's kind, pay and rating. The rule lives in a shared header, world/LevelTargetRule.h, which exposes LevelPayDay and RuleTarget. The shipped-levels test probably uses the same rule to check the loaded day's moneyTarget, so compiler and test can't drift apart.

I'll add a FairTarget() helper that fills a LevelPayDay from the compiler's goods and customers and returns RuleTarget(day). To tell an omitted target from an explicit 0, I'll record targetLine when the key is parsed. It starts at 0, and real lines start at 1. When emitting, a non-mini day with targetLine still 0 gets target = FairTarget(). After parsing, a non-mini day whose target exceeds FairTarget() fails with Fail(targetLine, ...). The message gives the fair amount and tells the author to leave target: out to get it. A lower target written on purpose is still allowed, since it can only make the day easier.

Edge cases: the check must run after goods and customers are all read, which is why it sits at the end, next to the next: check. Mini days are skipped in both places because their target means something else. The emitting step and the final check may run at different points, so I need to confirm the default is applied before "LSC" is written and that the check doesn't fire on the default itself. It can't, since the default equals FairTarget(). Tests should pin down three things. Every shipped town day's moneyTarget equals RuleTarget of its loaded data. An over-target day fails with the line number. An omitted target compiles to the rule's value.